Cue sheets are read only as UTF-8 or Latin-1, with LF-only line splitting and single spaces between fields. Windows cue files in UTF-16, CR-only line ends or tab separators come out wrong. A FIFO, a directory or a device named "*.cue" can stall or misbehave the album scan. Such files should be reported unreadable at once while the other files still load.

Today readCueSheet takes a QString path, opens it with QFile, rejects it if size() exceeds kMaxCueBytes, then decodes as UTF-8 with a Latin-1 fallback. It splits on '\n' only and uses QString::section on a single space. A UTF-16 file from a Windows program decodes to garbage. A CR-only file becomes one line. "TRACK\t01" never matches. Opening a FIFO blocks, and a device such as /dev/zero passes through QFile in ways I don't want to depend on. I'll split the work in two. parseCueSheet takes bytes and a folder, so parsing is testable without files. readCueSheet takes the name as system bytes, opens it read-only without waiting, insists on a regular file of at most 1 MiB, and returns a CueSheetFile that carries a problem string when there is no sheet.

In decoding, a byte order mark should pick UTF-16/32 via QStringConverter::encodingForData. Lines split on CR LF, CR or LF, and the first word ends at any whitespace. readAlbumTracks must pass QFile::encodeName(path) and take .sheet. A test should create a FIFO, a directory and a symlink to /dev/zero named ".cue". Each should land in unreadable without hanging, while a real FLAC beside them still gives its title.